The timed-play scheme commands of the command-line tool (listing, showing and setting a window's schemes) reach into the network library for everything, even pure work like decoding replies and converting numbers and text to hex. Each command also repeats the same loop over targets, skip-if-failed check and index arithmetic. The commands join the tool through a static self-registration with a magic order number. I want these commands to use the protocol layer for decoding and encoding, keep the network library for sending only, and join an explicit command list. The commands' output must not change.

Today every read in this file goes through QVmethodLib. That covers isTimePlayReplyFollowed, getReceiveTimePlayListInfoNotice, getTimePlayListFilesInfoWithModelNotice, isLastOfSequence, getDeviceFilesListInfoWithModelNotice and fileNameOfPath, and the hex helpers TenToHex, TenToHexForTwo and chineseToHex through a `using namespace QVmethodLib` in schemeFields. Building a scheme's parameter frame goes through getTimePlayParamWithFields. These are pure functions of strings. Their home is the protocol headers: TimedPlayCommands for the scheme records and the parameter fields type, PlayListCommands for the sequence end and the server file list, HexCodec for the conversions. I will call them there. QVmethodLib stays only for what actually sends a frame: the window queries, getDeviceFilesInfo, sendTimePlayParam and addPlayFiletoTimePlayListWithChooseListArray. So net/qvmethodlib.h and protocol/hexcodec.h become explicit includes. The parameter frame comes from schemeParameters, whose result carries the frame text. An empty result still means "does not fit its frame".

The other duplication is structural. askSchemes, askSchemeFiles and chooseServerFiles each call c.ask, get a list of CliReplies, then walk c.targets() by index, skip failed ones and read replies[i]. schemes, findScheme, schemeShow and schemeSet repeat the walk-and-skip. Index recovery is done by pointer subtraction against constData() in two places. The sibling play-list and window command files carry the same pattern. So I'd rather lean on CliCall than invent a local helper. queryEach sends the query and hands each target its own reply list. eachRunning visits the targets that have not failed, with their index. indexOf replaces the pointer arithmetic. Inside the eachRunning lambdas, `continue` becomes `return`.

Edge cases to keep. askSchemeFiles used to loop over all targets, including failed ones, and only broke out of the reply loop once the target had failed. Reading through queryEach probably only reaches targets still running, which matches the intent. On an unreadable file the reader now returns at once after t.fail instead of breaking on the next turn; the effect is the same. The schemes and files queries keep silentWhenEmpty, because a window without schemes, or a server without files, sends nothing. Results are still written only when the target has not failed. Otherwise schemes, findScheme and schemeSet would dereference empty optionals inside eachRunning. That holds only if a failed target stays failed between the two calls.

Registration changes too. The file ends with a CliCommandRegistrar at order 70 inside the anonymous namespace. Static registration hides the order in a number and depends on initialization across translation units. I'll close the anonymous namespace before the command list and expose it as timedPlayCommands(), declared through commandlist.h. The static registrar goes. Whatever assembles the tool's commands must now call it in the place 70 used to give it. That central list still needs a look, along with the matching changes for the play-list and window commands.

fieldsReadingAsListMark keeps its logic. It takes the TimedPlayCommands field type and asks TimedPlayCommands whether its text reads as a followed reply. The ff00 scan stays the same.

For tests, the protocol-side ones should pin that the frame from schemeParameters matches what the old parameter call produced. They should also pin that the frames from schemeFiles equal those the sender records for addPlayFiletoTimePlayListWithChooseListArray, and that scheme replies still decode every key with hex values as they stand. On the CLI side, a run over several targets where one fails the list query should still report the others normally. The commands should still appear in the same position in the help.